The only on-screen rendering test does its own work inline: it fills frames with viewport, scissor and draw commands, presents them, waits, and then reads pixels from the capture. Further pixel-checking tests are wanted, and each of them would have to copy that code. The test support should offer this once, so new tests stay short and behave the same way.

Today the triangle test loops three times. Each pass gets a frame from the renderer, adds a Viewport, a Scissor and a Draw command covering the whole window, and calls drawFrame. After the loop it calls waitForFramesToFinish and sleeps 300 ms, because the presented image reaches the X server after the GPU work is done. It then reads pixels with a local lambda that indexes the RGB rows with no bounds check. None of this is specific to the triangle, so I am moving it into the RenderStack fixture. A drawAndWait method will take a geometry and a material, and a static pixel helper will take a capture and a coordinate.

The helper is static and uses the fixture's width. It reads with at(), so a bad coordinate throws instead of reading past the buffer. Inside the fixture, width and height are cast explicitly for the float viewport and the uint32 scissor. The chrono and thread includes move with the sleep. I am keeping it a sleep rather than adding some presentation fence, because that is what works now. The existing test should keep asserting a red centre and a cyan corner, and that also checks the refactor.